The same scoped wait-cursor helper is copied into several forms, including the device search form and the user info card. Each copy can drift from the others. One shared helper should do this job, so every long operation shows and restores the busy cursor the same way.

This file declares its own TWaitCursor in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction, and it cannot be copied. The user info form has an identical private copy. Because each copy sits in an unnamed namespace, they never clash, but they are plain duplication. Leaving a local copy here once the helper is shared would also be a problem. A global TWaitCursor next to this anonymous-namespace one would make unqualified uses in this file ambiguous. So the local class has to go completely, not just be left unused.

The rest of the file should keep using the name unchanged. It then needs to reach the shared definition, either through an include it already has or a new one, and I still need to check which. Any other form carrying its own copy should get the same treatment. A test should pin down two things: the override cursor is active while the search runs, and it is restored exactly once afterwards, including on early returns. Unbalanced override cursors stack in Qt.